Waiting for the spreadsheet to close is unreliable on Windows in three cases. When Excel runs as administrator, the wait gives up at once instead of lasting until Excel ends. A message that was already in the queue when the wait began, and that something had looked at, is not handled until the spreadsheet closes. If a crash leaves a partial working copy with the installed workbook's read-only, hidden and system attributes, it gets in the way of the next copy. All three should behave correctly, and the Windows tests should cover each one so they stay fixed.

Today the wait finds the "XLMAIN" window, takes its process id and opens the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. An Excel running as administrator grants a normal user's program no more than SYNCHRONIZE, so OpenProcess fails and the wait returns right away. The loop then uses MsgWaitForMultipleObjects with QS_ALLINPUT. That call only wakes for input that arrived since the queue was last checked. A message someone peeked at with PM_NOREMOVE stays in the queue unnoticed until the process ends. The wait needs only SYNCHRONIZE, so I am asking for just that. I am also moving to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, in the wait and in findSpreadsheetWindow. In copyFile, QFile::remove on a leftover ".partial" fails while it is read-only. The fix is to reset its attributes to normal before removing it.

To test the elevated case without real elevation, the test spreadsheet gets a mode that sets a protected DACL on its own process, granting Everyone only SYNCHRONIZE. registerSpreadsheet takes a guarded flag that puts that option before "%1" in the open command. shellOpensAndWaits gets a "run as administrator" row that ends with code 0. Everything else in the test should match the plain rows. Under the old access mask that row returns early, and the existing checks on duration and exit should catch it.

Making the working copy and opening it with the shell will be needed in two tests, so I am moving it into a helper, openWorkingCopy. It returns null when the shell's open result is not above 32. The timing of shellOpensAndWaits should also start only after the XLMAIN window exists, polled for up to 15000 ms. Otherwise a slow start of the spreadsheet counts against the wait. The new guarded row is where that matters most. Cleanup should post the end message to any XLMAIN still around and wait between tries, up to 50 times. Without that, a failed case leaves a window that the next case would find and follow instead of its own.

The queued-input test opens a copy and waits for the window. It schedules a single shot at 1500 ms that tells the spreadsheet to end. It posts a thread message of its own number and peeks at it without removing it, so the queue counts as already seen. Then it calls waitForOpenedProgram. A native event filter records when the event loop takes that message. The wait must last at least 1000 ms, and the message must be handled before 1000 ms. The single shot itself only fires if the wait is pumping events, so a wait that does not pump would show up as a hang rather than a pass.

For copyFile, the test writes a source and a ".partial" beside the target and gives both attributes 7 (read-only, hidden, system). It copies, then checks that the partial is gone and the copy holds the source's bytes. The copy probably inherits the source's attributes, so the test resets the attributes on both the source and the copy before deleting them.

Separately, the registry helper goes through reg.exe in a child process. I am replacing it with direct writes under HKLM to the product's test key, using RegCreateKeyExW and RegSetValueExW for REG_SZ, REG_EXPAND_SZ, REG_DWORD and hex-decoded REG_BINARY. An empty type still creates the key with no value, as "reg add /f" did. Deleting the tree first gives each data row a clean key, so a DisplayVersion left by an earlier row cannot leak into the no-value row. The expected results in the existing data rows should not need to change.